The limit on how far the nose may crab off the track, 25 degrees, is defined twice: once in this file and once in the file that handles heading low down. Two copies of one limit can drift apart. It should live in one shared place so the motion code and its checks read the same value.

Right now this file has its own `kLargestCrabRad` of 25 degrees next to `kBrokenTrackRad` and `kBrokenMeanRad`. The file that works out the nose heading from `lf_legHeading` and ADS-B true heading has a second, identical constant. Nothing ties the two together, so someone tuning the crab limit in one place could leave the check here silently out of step.

I'm moving the one definition into `traffic/motion/air_tables.h`. That header already holds the shared flight limits, such as `kAnyAircraftBankRad`, and its comment says the motion and its checks read the limit there alike. It is an `inline constexpr`, so including the header in both files gives the same value without clashing at link time. Here I include the header and drop the local copy. The other file drops its copy too. Because the name is unchanged, any use later in this file should resolve to the shared constant. I'll confirm nothing else shadows it. Behaviour should not change, so the existing tests on crab and broken-track limits ought to pass as they are.